Two fuzz targets, the reporter one and the options-parsing one, each carry their own copy of the same loop that cuts a fuzz input into strings at NUL bytes. Have them share one helper so the splitting behaves the same everywhere and new targets can reuse it.

Right now the reporter fuzz target has a local Fields helper in its anonymous namespace. It splits the input at every zero byte, starting from one empty string, and then resizes the result to 8 so that f[0] through f[6] can be indexed without bounds worries. The options-parsing target repeats the same loop inline to build its argument vector, without any resize. The shared fuzz header already holds helpers like Require and Scratch, so a SplitAtNul there, which includes vector, is the obvious home for the loop.

The shared helper must not resize. The options target needs the real number of pieces: an empty input gives one empty argument, and padding it would change what HOptions::Parse sees. So the reporter does its own resize(8) after the call, and f loses its const. Truncating to 8 when there are more pieces, and padding with empty strings when there are fewer, both behave as before. A useful check is that both targets still build and replay existing corpus inputs unchanged.